Saving the register, printing or previewing the report, and making a backup all take the year from whatever is typed in the Exercício field, even if that year was never loaded. So typing another year and then saving writes the open register into that other year's file. A load that is refused or that fails also misleads the user. A refused load leaves the typed year on screen, and a failed load wipes the window while the previous exercise is still open. Every write, report and backup should use the exercise that is actually open. After a refused or failed load, the field should go back to that exercise.

Right now `GravaArquivo` builds its header from `form.cabecalho()` and writes to `CaminhoArquivoExercicio(cabecalho.exercicio)`. That year is just the text in `TxtExercicio`. `Module1::ArquivoExercicio` already records the file that `CmdCarrega_Click` opened, but writes ignore it. Printing, preview and the entry fields read `cabecalho()` too, and the backup in `frmGrava` derives its source from the typed year. An edit to the year field that was never confirmed therefore redirects all of them. When the file read fails, `CarregaArquivo` clears the exercise and the list. `CmdCarrega_Click` then returns, but `ArquivoExercicio` still points at the old file. The window shows nothing, yet deleting a last row would still delete the old exercise's file.

I want one place that owns the open exercise, which should be `ArquivoExercicio`. `AbreExercicio` sets it from a year, or clears it for a blank one. `FechaExercicio` clears it. `ExercicioAberto` reads the year back from the file name with `AnoDoArquivoExercicio`. `CabecalhoAberto` is the form's header with that year put in. Saving, reports and typed entries all use that header, and saving writes straight to `ArquivoExercicio`.

I considered validating the typed year against the open one at each call site. I rejected it because the number of places that could drift is exactly the problem. When nothing is open, the year comes back empty. `LeNumeroInicial` should then fall below 2003, so saving is refused rather than writing to an empty path.

For loading, `CarregaArquivo` gains an `AoFalhar` choice. `CmdCarrega_Click` passes `MantemJanela` so a failed read leaves the window alone. The refused, invalid and failed paths all restore the field to the open year, then focus and select it. The restore call in `frmGrava` still wants the window cleared; it probably relies on a default argument that I need to check in the header. Before restoring, that path puts the open year into the displayed header, so a backup that has no header keeps the open exercise. If the restore fails, the exercise is closed and the pending flag is cleared. A successful save clears `PendenteGravar`, and so does deleting the last row, since nothing is left to write.

Tests need a fixture that opens 2005 and closes it afterwards. One refusal case should have the header saying 2005 while 2002 is open; saving must refuse on the exercise and leave both files untouched. Another case should have nothing open at all and also refuse.